When /proc is unavailable, an incoming empty file (one that never receives any bytes) does not end up at its final name. The transfer should still complete normally: the receiver accepts it, reports it done, and leaves a zero-byte regular file under the requested name.

In Incoming::complete, a file that never got a name, meaning an empty one never written to, is placed by m_folder.linkIn(file, candidate), which links the unnamed file in atomically. Without /proc that link can't be made. Any result other than 0 or EEXIST is then a failure, so the empty file never appears. Files with data already go the plain way without proc, because their part file is created with the first bytes. Only the empty case falls through. Since the file has no contents, there is nothing to carry over. When linking fails for a reason other than EEXIST, I can create the candidate directly with createLocked, mark it downloaded as the link path would, and report success. If creation fails, I report EEXIST so the existing loop tries the next candidate name.

The test extends the no-proc receiving test. It starts transfer 3 with size 0 named "empty.txt" and expects accept(3). It ends the transfer and expects done(3). It then checks that the final path is a regular file of size 0.